Parameterized tests across the suite show up under gtest's default numeric suffixes such as /0 and /1, so a failing case cannot be told apart in the output. Each case should get a readable name built from its description or input, so failures point straight at the scenario.

Right now the placeholder-filling suite is instantiated with INSTANTIATE_TEST_SUITE_P without a name generator. Every case is therefore called by its index, even though each CasoPreenchimento already carries a descricao such as "values inserted without escaping". The same gap is in many other suites: URL parsing, Oracle functions, printer failures, NumEdit reading and others. I want one shared helper, teste::nomeCaso, in a support header. Writing a sanitizer in each file would repeat the same code many times. gtest accepts only letters, digits and underscores in names, and the descriptions contain spaces, quotes, colons, slashes and accented letters, so the helper has to fold all of those into valid, unique names.

Cases with a clean descricao use the one-argument overload. Suites whose parameter is raw input use an overload that also takes i.index, because that input can be empty (an empty URL or an empty search name) or can clean up to the same string as another case. Here I include the header and pass the lambda. I expect no change in any test's behaviour, only in the names. A test of the helper itself should confirm that the names it produces are valid and unique.